In the simulation report, a long error or finding text runs past the right edge of the page. Table cells are each drawn as a single line, however long the text is. Long texts should break onto further lines that stay inside the page frame, losing no words. The rows below should start under the last wrapped line. Today such findings are cut off or overflow the printed page and become unreadable.

Right now each non-numeric cell in a detail band is one text item at its column's left edge. The band is `cols.Lines * lineH + 0.5` tall, and `LayoutColumns` pushes a column that doesn't fit onto a new line. A column with a very long text still runs past the margin. I need a helper next to `TextWidthMm` and `LineHeightMm` that turns a string into lines no wider than a given width under a font. It breaks at spaces, tabs and CR, and forces a break at '\n'. A word wider than the whole width has to be cut between UTF-8 characters, using `DecodeUtf8`, so that each piece holds at least one character and nothing is dropped. Empty text should give one empty line so callers always get something to draw. I compare with a tiny epsilon so that exact fits aren't rejected through rounding.

The alternative, truncating with an ellipsis, loses findings, so wrapping it is. The layout side changes too. A text column that doesn't fit the rest of a line takes that rest and wraps when it is at least 40 mm wide. The band height then comes from the tallest wrapped cell per line. The test should build a 120-word error text and check three things: every text item ends within 287 mm, the pieces share one column and rejoin to the original text, and the next record starts below the last piece.